Memory use keeps growing over a long PDF. Every page ever made stays in memory as a full tree of objects until the file is saved. Every content stream also keeps its own writer and its spare buffer room, even after its page is done. A document with many pages can run out of memory even though finished pages never change again. Finished pages should cost little more than their final bytes. Writing to a stream must still be able to go on later. The saved file must be byte for byte the same as before.

Today a TPdfStream makes its TPdfWrite in the constructor, with the owner's code page, and holds it for its whole life. ContentWriter returns it. ContentSize reads Writer->Position() whenever there is no final content. WriteBodyTo flushes it before reading ContentStream. So every stream keeps a writer and an unshrunk heap buffer. Every page dictionary, its contents and its image XObjects also stay as live objects in the xref table.

I'll add two things. First, the writer becomes lazy and mutable. Settle flushes it, records its position in SettledPosition, drops it and shrinks ContentStream. ContentWriter makes a new writer on demand, using the stored WriterCodePage, and sets its flushed position to SettledPosition so later writes carry on at the right offset. ContentSize and WriteBodyTo must allow a null Writer, and ContentSize falls back to SettledPosition. SetFinalContent settles, because such a stream gets no more direct writes.

Second, a TPdfWrittenObject holds an object's body as bytes written ahead. For a stream with final content, the bytes stop before the content: the content stays where it is and is copied between the dictionary and "endstream" at save time. To keep the bytes identical, I'll move the Length, empty-Filter and dictionary-head logic into WriteFinalHeadTo, used by both WriteBodyTo and the written object. That is why the written object is made a friend. The 2 GiB check moves with that logic. An xref entry gets replaced in place: the number and table carry over, the spent object's Table is cleared so it doesn't call back, and entries already written ahead are skipped. The document walks finished pages, stops at the current page, and removes written-ahead images from XObjectsByName so a later lookup can't return a replaced object.

The test should pin down the settle path. I'll write text, settle, and check that capacity equals size and that ContentSize stays 13. Then I'll write more and check that the body bytes match a stream that got all its text in one go.